The game mode and the debug switch live in the UI's screen state, so the round engine and the tests reach up into the screen layer to read or set them. They belong with the rest of the core game state. The engine's dependency should point only downward.

Right now `ui::screen()` carries `game_mode` and `debugmode`. `debugmode` is an integer that tests set to -1 and the bot compares against 0. Everything that asks "are we in Story?" or "is debug on?" goes through the screen struct, even though `core::core_state()` already holds `game_state` and the story settings. The engine is meant to sit below the screens and reach them only through what is lent to it. Keeping these two fields in the screen state breaks that layering. I'm moving both into `CoreState` and making `debugmode` a plain bool, since every use I know of only tests zero against nonzero.

This means every reader and writer has to follow: the fireworks setup, `Img_bgcastle_Click`, `start_story`, the bot's state dispatch, and the many tests. In this test file, the debug chooser test now sets `core::core_state().debugmode = true`, and the end-game loop reads `game_mode` from core state. Each test should still behave exactly as it did before. In particular, the debug chooser test must still set the trip length, and the story-start check must still pick the right label.